The LoggerMessage.TimeStamps test sleeps and polls for over a second, so that a stamp read across a change of the second gets checked too. That makes the suite slow and ties it to wall-clock timing. I want the test to keep checking that stamps are never stale and stay in order, but to do it quickly and deterministically, with no sleeping or busy loops.

Right now the test logs 200 messages, checks that they all share one stamp, and bounds that stamp between `before` and `Now()` through the helper `ExpectStampBetween`. Then it loops against `std::chrono::steady_clock` for 1100 milliseconds, sleeping 5 milliseconds each time. On each pass it brackets `logger->GetTimeStamp()` between two `Now()` readings. The loop is there only to cross a second boundary, so it costs a second of real time on every run. It is also the only user of `<chrono>` and `<thread>` in this file.

I'll drop the loop and write one chain of comparisons instead. It reads a fresh `GetTimeStamp()` after the messages, then expects `before <= stamps.front() <= stamp <= Now()`. Each step compares a pair of text stamps, which works because the formatted text sorts like the time it shows. The chain pins down two things: the message stamps are not older than the moment before logging, and a later `GetTimeStamp()` is never older than them. That keeps the "never stale" property without forcing a second to roll over. The cost is that the boundary crossing is no longer exercised on purpose. It only happens by chance. I accept that for a fast test. With one caller left, `ExpectStampBetween` can go and the three checks can sit inline, and the `<chrono>` and `<thread>` includes go with the loop.